When the window is closed or Ctrl-C is pressed, the program exits at once without closing the running game, so its saves are lost. Quitting during play or at a prompt should end the game normally, with its saves written, and then exit with code 0.

Right now a window close or Ctrl-C makes host_poll_events call a noreturn quit that calls _exit(0) straight from inside the frame. The driver's close never runs, so battery saves are never written. The fix can't be made in the poll itself, because that runs in the middle of run_frame, and closing the driver there would pull the game out from under the frame that is still running. So the poll only records the request in a flag, and the main loop checks it once the frame has finished, breaks out, runs the close, and returns 0. The header has to declare that flag, extern bool host_quit_requested, next to host_requests, with a comment saying it ends the game and then the program with exit code 0.

A prompt is the exception. It blocks, and the only way out of it is still _exit. In that case it has to call the game's close itself, and the main loop must then not call that close a second time. The reworked SDL side also latches keys that go down during play, so a quick tap still counts.

The tests should reset host_quit_requested in their fixture. They should check that a quit during play closes the game exactly once, runs exactly one frame, loads nothing more, and returns 0. They should also check that a close already run by a prompt is not repeated.